Only the report server can speak TLS today. The metrics endpoint is always plaintext, and a `tls` key under `metrics` has no place in the configuration. Operators who scrape metrics across networks need a `metrics.tls` section that works like `server.tls`: certificate, key, optional client CA, allowed clients, CRL and refresh interval, but no port of its own. It should be checked by the same rules, with refusal messages that name `metrics.` rather than `server.`. A TLS section with no metrics address to serve it should be refused.

Right now `CheckTLSSection` takes a whole `ServerConfig` and reads `server.TLS` from it. Its `refuse` helper builds every message with the fixed prefix "server.", for example "server.tls.client_ca_file is set without tls.cert_file". The range table `kIntRanges` also knows only `server.tls.refresh_interval`. So even once the decoder accepts a `tls` key under `metrics` and fills `c.Metrics.TLS`, nothing would check that section's keys or clamp its refresh interval.

The obvious shortcut is to copy `CheckTLSSection` for metrics. I would rather change its parameters to a parent name and an `std::optional<TLSConfig>`. The rules stay the same and only the prefix in the message changes, so the messages become "metrics.tls.…" with no duplicated logic. The server call becomes `CheckTLSSection("server", c.Server.TLS)`. The body that follows reads only `tls`, which I still need to confirm for the checks further down, so the server's existing texts should not change. For the refresh interval I add a `metrics.tls.refresh_interval` row to `kIntRanges`, mirroring the server row: default 60, `Fixed<kMostRefreshSeconds>`, `Above::kClamp`. The metrics section has no port, and the decoder leaves out the `port` binding for it, so no port row is needed.

The one rule new to metrics is that a TLS section with an empty `metrics.Address` is refused, because no endpoint would serve it. I put that in a small `CheckMetricsTLS` that runs the shared check first and then the address check. That order means an empty or contradictory section reports its key error before the missing address. `SettleOwnSettings` calls it right after the server check and before the ranges. Outside this file, the decoder needs a variant of `TLSSection` without a port. The start checks need to load the metrics certificate files under the "metrics.tls" label, which probably depends on the file loaders taking a section name.

Tests should pin down the full decode of a metrics TLS section while the server's section stays separate. They should check that plain metrics with no `tls` key gives no TLS. The refusals to cover are an empty section, allowed clients without a CA, a CRL without a CA, TLS without an address, and a negative refresh interval, each with its exact "metrics." text.